Searching a large file currently holds two avoidable costs. Line ends are counted only when a finding or the line limit needs a line number. Until then they go uncounted, so when a finding comes late in a big file, everything that has already left the buffer must be read again from the start, with no bound on how much. Every file scanned also builds its display path up front, even though most files have no finding. The uncounted backlog should stay small, and the path should be built only when a finding needs it.

Right now countToLineStart defers all counting. When mCountedTo is below mBase, it rereads from mCountedTo up to min(mBase, mLineStart) through ReadBlockAt into mScratch, and that span can be nearly the whole file. I want to keep the lazy approach, because most files have no finding, but I want a limit on the debt. So I'm generalising the counting into countTo(to), where to is at most lineStart, and having countToLineStart call it. Then in readBlock, just before the buffer drops bytes, I look at countable = min(keepFrom, mLineStart). If countable - mCountedTo is over 256 KiB, I count up to countable while those bytes are still in memory. After that, a finding never has to reread more than roughly that amount. Counting eagerly on every block would undo the whole point of being lazy, so a threshold is the middle ground. The edge case to watch is keepFrom being above mLineStart inside a long line; taking the min keeps countTo's precondition true. The header comment has to be updated to state the new bound.

For the path, I'm replacing the const QString& with a std::function<QString()> and caching the result in msPath through path(). Scan::ScanFile then passes a lambda, and calls path() itself for raiseError. Tests should check that line numbers stay correct when a file well past 256 KiB has its finding near the end, that findings inside a long line are still right, and that the reported paths are unchanged.